Three places each decide, with their own switch over the data type, which value class belongs to which data type. They are the value factory, the data type's GLib type lookup, and the reader interface's default get_value. Nothing keeps the three in step, so adding a data type or moving one to a different class means editing all three, and a missed edit goes unnoticed. I want one authority that decides, per data type, both the class that represents it and its GLib type. Every existing result should stay exactly as it is, including the fallbacks and the oddities callers rely on.

Today `torvanix_providers_contracts_ivalue_factory` hands the data type to a local `build` that switches over every data type and calls the matching constructor. Some cases also parse the text first. Int8 to int32 use an atoi-style wrapping reader. Uint8 to uint32 use a prefix-aware one. Int64 and uint64 use `g_ascii_strtoll`/`g_ascii_strtoull` with base 0. Money and double use `g_ascii_strtod`. Float and time have their own readers. Binary and blob copy the text's bytes. Any type without a case falls back to the XML class holding the text. Beside that, `torvanix_providers_contracts_data_type_get_glib_type` has its own switch, and the header for the reader's default get_value says outright that it is "the one piece that knows every value class". So the mapping lives in three places.

The cause is simply that no single object owns the mapping from data type to class. The factory and the GLib type lookup can already disagree quietly. Enum, set, flags, decimal, variant and array each get a GLib type other than `G_TYPE_STRING`, yet in the factory they all end up as XML text through the default branch. That may be intended, but nothing records it in one place. I'll introduce a class table holding one row per data type. Each row can build its class from text and report its GLib type. The factory then becomes a lookup plus a call to the row's `from_text`, and `get_glib_type` becomes a lookup plus `glib_type ()`. The reader's get_value should draw the getter and the class from the same table.

The obvious alternative is to keep the factory's switch and have the other two derive from it. That doesn't work, because the GLib type can't be read off the constructed value. The unsigned 32- and 64-bit types deliberately report the signed GTypes. Time reports `G_TYPE_POINTER`. Putting both answers in one row is what keeps them together.

The text readers stay in this file, but the table's rows need them. So `decimal_integer`, `prefixed_integer`, `float_from_text` and `time_from_text` move out of the anonymous namespace into `providers::values` and are declared in a private header. Only `wrapping_integer` stays file-local. `time_from_text` changes to return `gpointer`, probably so it fits the same shape as every other builder. The binary/blob byte copy, `build`, and the includes of the scalar, text and binary value headers leave this file, and `<cstring>` goes with `strlen`.

Several edge cases have to survive the move into the rows. A null text must still give the empty-string behaviour for numeric, string, UUID, JSON and XML, and default-constructed date and date-time objects. Boolean stays true only for the exact text "true". Money keeps double precision so cents beyond about seven digits aren't lost. Byte lengths are still capped at `G_MAXINT`. Datetime and timestamp still share a class. Timespan still reads an interval from `g_ascii_strtoll`. Unknown types must still fall to XML in the factory and to `G_TYPE_STRING` in the GLib lookup, even though those two defaults differ. I also need to check how `value_class_row` handles a value outside the enum, since both callers now depend on it never failing.

Tests should walk every data type through the factory, with a sample text and with null, and assert the resulting GType and value. They should assert `get_glib_type` for every type, including uint32→`G_TYPE_INT` and uint64→`G_TYPE_INT64`. They should also pin the parsing quirks: hex prefixes for uint8, atoi wrapping for int8, `1234567.89` kept exact as money, and the XML fallback for enum.